The rotation crash benchmark only kills processes while they rotate distinct games. It never covers the case where the same board is played again and the new save is byte-identical to the one already in a slot. A rotation could handle that case differently, and today nothing would show it. I want the benchmark to also report gaps, lost saves and leftover temporaries for runs of repeated identical games, for both our rotation and the plain rename reference. The "lost" figure should mean the slots do not hold the returned saves newest first. The benchmark should also respect TMPDIR instead of always writing to /tmp.

Right now `Run` takes a rotation function and makes a scratch folder from a fixed "/tmp/qv-rotation-XXXXXX" pattern. It calls `test::RunRotationCrashes` with `kKills`, 12, one hour and the rotation, and then counts leftovers. There are two registered benchmarks, `BM_RotationUnderKills` and `BM_ReferenceRenameRotationUnderKills`, each run for one iteration. Every save in those runs is a distinct game. So the figures say nothing about a rotation that receives the same bytes as a slot it already holds.

Identical content is where a rotation can go wrong without anyone noticing. Something that compares bytes, or skips a rename when the content matches, could leave the slots out of order. A plain "is the save present" check cannot tell two identical files apart, so it would miss that. So I want the crash harness to produce runs of byte-identical games. The "lost" check then has to be about order: the slots must hold the returned saves newest first, not just contain them somewhere. That part belongs in the support code behind `RunRotationCrashes`, which probably needs a new boolean parameter to pick repeated games. That header and its implementation still need a look and an update. Here I only pass the flag through `Run`.

I could have added a separate harness or a second `Run` variant. But the kill loop, the folder setup and the leftover counting are all the same, so a single `repeated` argument keeps one code path. I add two new registrations, one for our `RotateSlots` and one for the `RenameRotation` reference, each with `Iterations(1)` and seconds as the unit like the existing pair. The existing pair passes false so their meaning does not change. The header comment is updated to describe both modes and the ordered meaning of "lost". The old run instruction in that comment is replaced by a note that each benchmark runs once, since the iteration count is fixed in the registrations.

For the folder, I read TMPDIR and fall back to "/tmp" when it is unset or empty. `mkdtemp` writes into its argument, so the pattern has to live in a mutable std::string passed through `data()`. That is valid since C++17. This needs the <cstdlib> and <string> includes. `mkdtemp` can still fail if TMPDIR points somewhere unwritable. That was already possible with /tmp, and I am not changing how failure is handled here.

A test of the harness should pin down two things. First, in repeated mode, a rotation that leaves slots out of order is counted as lost even though every slot holds identical-looking bytes. Second, a correct rotation reports no gaps and no losses in both modes. The leftover count before and after the start-up sweep should behave the same as in the distinct-game runs.